The app's tab pages (comparison, contact, about, settings) all build their full widget trees at startup, even when the user never opens them. This slows down the window's first appearance. Each page should be built only when it is first shown. The comparison page must still display the calculator's machine even if that machine arrives before the page exists.

Right now ComparisonTab's constructor calls _build_ui straight away. set_current_machine stores the machine in _current and then writes to _now_gpu, _now_cpu, _now_ram and related labels. I want every page to derive from DeferredPage so its widgets are made on first show. The complication is that the window can forward the calculator's machine before the comparison page has ever been shown, and at that point those labels don't exist yet. So set_current_machine should save _current and remember whether this is the first machine. The label and content updates should move into a new _show_machine(bool first), which runs only when built() is true. At the end of _build_ui, if _current is already set, I call _show_machine(true), so a machine that came early is shown once the page appears.

I considered building the comparison page eagerly whenever a machine arrives. That would defeat the deferral, so I'm not doing it. ContactTab, AboutTab and SettingsTab need the same treatment: their constructor bodies move into an overridden _build_ui, and they keep a ui_text::Texts member so the language is still available when the build happens.

The tests currently look up child widgets before switching tabs. Because those widgets are now created lazily, the tests need to switch to the tab first and then call findChild. A test should also check that a machine set before the comparison page is first shown still appears in its labels. I'll need to look at what showEvent currently does in that page to make sure it still behaves correctly after the build.